When files are tagged, the panel status line always shows the full comma-separated byte total followed by "bytes in N selected files". On narrow panels or with large totals this text can be wider than the panel and gets cut off. The summary should adapt to fit the available width.

Right now `status_cells` builds the tagged summary inline. It prints `p.tagged_bytes` with `snprintf` as an unsigned long long, runs it through `addCommas`, and appends " bytes in %d selected file%s", adding the plural "s" when the count is above one. It centres the result with `std::max((width - text.strlen()) / 2, 0)` blanks. Nothing in this path considers `width` when choosing the wording, so a long string simply runs past the edge. Also, `tagged_bytes` is becoming a `ByteTotal` instead of a plain `std::uint64_t`, so the cast-and-format approach probably no longer fits.

I'll move the formatting into a helper, `selection_text(bytes, count, width)`, that takes the width and picks a form that fits. The centring and attribute handling stay as they are. The helper keeps the wording rules in one testable place instead of in the drawing code. Tests should cover the singular and plural forms, a very large byte total, and a width too small for the full form. They should also check that the returned string never exceeds `width` whenever any shorter form can fit.